Stopping playback, or reaching the end of media, can leave the read or decode thread stuck waiting on a full or empty packet queue, so Stop hangs in the join. After a seek or rewind, packets read before the move can still reach the decoders. Ending playback should wake every waiting thread. Stale packets should be dropped, and a later Play should work again.

Right now StopThreads only sets quit_request and clears pause_request under state_lock, and then joins. CheckEndOfMedia sets quit_request on its own. The queues are bare structures guarded by an external lock and cleared with packet_queue_flush. So a thread that is blocked waiting for room or for a packet has nothing to wake it. Seek and RewindForRefill flush the queues, but a reader that was already holding a packet read before the move can still push it in afterwards.

I'll give the queue its own blocking Put, Get and TryGet, plus Abort, Start and a serial-aware Flush. Put refuses packets with an older serial as stale. Seek and rewind bump media_serial under the input lock and flush with it. Ending playback goes through a single RequestQuit. It sets the flags, calls StateChanged to notify state_changed after the lock is released, and aborts both queues. StopThreads and CheckEndOfMedia both go through it, so neither path can forget a wakeup. Because aborted queues stay aborted, PrepareRingForPlay has to Start both queues again and flush with the current serial. Seek and Resume also need to notify. Tests should cover: a full-queue Put released by a Flush to a new serial returns kStale and by Abort returns kAborted; an old serial is refused even when there is room; and a blocking Get either wakes on a new packet or returns false on Abort.